Keyword and category searches can only read the marketplace's classic listing pages. When searches go through the marketplace's API instead, the items found that way need a bid count and a report row, just as page-file lines from the classic pages get them today. Without this, API searches cannot produce the results report.

This header declares the report writers: WriteResults takes a bid-count function and a row-text function, and WriteListingResults and WriteSearchResults supply them for the browse and keyword page files. Items that come through the API are stored as item records in the page file, not as classic HTML. So StripBid and AddAffliate do not fit them. I am adding WriteApiResults next to the other two writers, plus an ApiItemBids that turns a record line into a BidCell. The scanner can then pass ApiItemBids to ScanPages the way it passes its other bid functions, and I expose it here rather than keep it local. The API's bid count is an int, so I clamp it to 32767 to fit the int16 cell. A line that does not parse gives an empty cell.

WriteApiResults builds its rows with ApiRow from the record that ReadItemRecord returns, and an unreadable line gives an empty row. The header now includes report/bid_text.h for BidCell. A test should pin three things: the clamp at 32767, the empty cell for a bad line, and that a bid count below the limit passes through unchanged.